The render support's fast per-frame path works only because it is a friend of the quad batch class. It calls private state-change and append helpers that take the blend mode as a number and the matrix directly. It also sets a private flag on its pooled batches so they keep only GPU vertex data. No other renderer, tool or benchmark can use that path or build such a draw-only batch. The quad batch should offer both publicly, so the friendship can go. Existing callers must keep working unchanged, and the batches' behaviour must stay the same.

Today the quad batch header declares the render support as a friend. For that class alone it keeps three private helpers: changesState, appendQuad and appendQuadBatch. They take a BlendMode::Id and a matrix by reference, and they skip the name lookup and the fallback to the quad's own blend mode and transformation. The public isStateChange, addQuad and addQuadBatch already forward to them after resolving those optional arguments. The render support also relies on the friendship in createQuadBatch. It clears the private mKeepsVertexData flag right after make_shared, so its pooled batches write quads that are not scaled by alpha only into mGpuVertexData. Their readable VertexData is not filled for those quads.

So the one fast path in the engine is closed to everything else. A batch's readability also depends on a field poked from outside after construction. Nothing in the type says that such a batch's vertex colours, alphas, bounds and clones do not reflect what was added. I want both to be part of the public interface.

For the flag, I choose a constructor argument, an enum with the values Readable and DrawnOnly, over a public setter. Readability is fixed when the batch is created, and changing it halfway would leave the two vertex stores out of step. An enum reads better at the call site than a bare bool. The constructor becomes explicit with Readable as the default, so every existing default construction behaves as before. mKeepsVertexData loses its default initializer and is set from contents in the initializer list. I need to check that any copy or clone path still initializes it sensibly. I also need to check that the initializer order matches the declaration order, so no reorder warning appears. The header comment should say plainly that only quads at full alpha skip the readable data.

For the helpers, I make them public and rename them isStateChangeWithBlendModeId, addQuadWithBlendModeId and addQuadBatchWithBlendModeId. That way they sit next to the named-mode versions and say what sets them apart. I keep the named forms as thin wrappers over them, so there is still one implementation. The doc comment on addQuad gets a note that the blend mode, when given by name, overrides the quad's own. The render support's batchQuad and batchQuadBatch switch to the new names, and createQuadBatch passes DrawnOnly. Then the friend declaration can go. I should search for any other use of the old private names or of the friendship before removing it.

Behaviour should not move at all. The same state checks run, with the same numQuads handling and the same limit of MAX_NUM_QUADS, and the same error "Exceeded maximum number of quads!" is raised when a batch is full. The pooled batches still skip readable data for quads at full alpha. The benchmark file's comments and its raw scene's float storage are being tidied alongside, but that work is separate from this interface.

Tests should pin down several things. A default-constructed batch still reports correct vertex colours, alpha and bounds after addQuad. A DrawnOnly batch fed the same quads produces the same GPU vertex data. Each WithBlendModeId call gives the same result as its named counterpart when handed the resolved id and matrix. isStateChangeWithBlendModeId agrees with isStateChange across tint, alpha, texture, smoothing and blend mode. A frame rendered through the render support keeps its draw-call count and its output.